The NJ-W3 form screen does nothing when chosen from the main menu: there is a menu entry for it, but nothing opens. Users need to be able to open and fill in the NJ-W3 annual reconciliation from the menu, the same way they already open the NJ UDI and 1094-C screens.

InstallFormLaunchers maps each Launch enum value to a lambda through SetLauncher. Most entries, such as TFrmNJUDI and TFrm1094C, just call OpenFormScreen with the form class. 1095-C is the exception and goes through its own Open1095CScreen helper. No launcher is registered for Launch::TFrmNJW3, so choosing that item probably hits an empty slot and nothing opens. NJ-W3 looks like a plain form screen, so the generic OpenFormScreen<TFrmNJW3> template is enough. I see no need for a custom opener like the 1095-C one.

The file has to include the header that declares TFrmNJW3. I still need to check that the Launch::TFrmNJW3 value exists, that the menu item is wired to it, and that the form class and its header exist and build. A test, or a manual check, should confirm that the launcher for TFrmNJW3 is registered after InstallFormLaunchers runs and that it opens the NJ-W3 screen.